Label setups cannot carry a barcode today. Users want to pick a barcode kind, the record field it encodes and the corner where it goes, and have that choice saved with the label setup. Label files written this way must still open in older versions that know nothing of barcodes.

Today LabelLayout joins the sheet template and the line options, and the address parts come last in the file's single record. Nothing in the layout holds a barcode, so the design screen has nowhere to keep a choice and the file has nowhere to store one. I am giving LabelLayout a BarcodeChoice member, defaulted to none, so that the defaulted operator== covers it. I am not adding it as one more field inside the first record. Older readers probably expect that record to end right after UpperCase. Instead the barcode gets a named record of its own after the first one, and it is written only when the kind is not None. A file with no barcode therefore stays exactly as it was.

The reader steps over records it does not know. A damaged record stops the reading and keeps what came before it. Kind and corner values outside their enums are rejected. Tests should pin down a save-and-reopen round trip of the choice, and the design screen refusing a barcode that does not fit.